Several test files, including the PCX reader and writer tests, no longer match the project's formatting style. Some statements and table entries run past the column limit. In `NextFileWrittenCarriesTheHeaderLastRead`, the trailing comments on the `version3` byte edits do not line up, because the `version3[100]` line is one character longer than the others. Running the formatter over these files produces churn, and that noise mixes into unrelated reviews. The files should be brought back in line with the formatter's output without changing what any test does. Formatting checks and future diffs will then stay clean.

In the PCX test file, a handful of lines are longer than the formatter allows. The first is the second chained statement in `pcx_header`, which writes the resolution words, the filler, the planes byte, bytes per line, the palette-type word and the trailing filler all on one line. The others are the `encode_pcx` call in `LastRowEndsAtTheBlocksEnd`, the "two planes" entry in the `RefusesOtherKindsOfPictures` case table, and the `pcx_header(...)` builder expression in `DecodesExactlyWidthPixelsARow`. Separately, in `NextFileWrittenCarriesTheHeaderLastRead`, the comments after `version3[2]`, `version3[12]` and `version3[20]` sit one column left of the comment after `version3[100]`. The formatter aligns consecutive trailing comments to the longest statement, so it wants all four at the same column.

There is no logic to fix here, so I can let the formatter decide the layout. The one choice is whether to hand-wrap these lines some other way or accept its output. Hand-wrapping would only be undone on the next run, so I accept what it produces. For the long builder chain in `pcx_header`, the formatter breaks it one call per line once the whole chain does not fit, and I keep that. For assignments, the break goes after the `=` and the right-hand side moves to a continuation line. For the brace-initialised case entry, the `ReadStatus::not_this_format` argument wraps under the entry's first element, just inside the opening brace.

The same mismatch shows up in sibling test files, and they get the same treatment in the same sweep. Examples are the PAK writer's `concat` literal, the BLK/PAK size table, a sprite-loading test and a CEL reader test. The BLK/PAK size table gets packed two entries per row where entries carry no comments, which looks odd but is what the formatter emits. I don't fight it, because mixing hand-tuned exceptions back in defeats the purpose. Other test files probably need the same pass, and I still need to check whether any remain.

The edge cases are all about not changing meaning. The byte lists, the order of builder calls, the offsets poked into `version3` (indices 1, 2, 12, 20, 100) and the expected statuses must stay identical. Only whitespace and line breaks move. Comment text is kept verbatim; just the padding before `//` grows by one space on three lines. The `ByteBuilder` chain in `pcx_header` must still return `b`, now with the same sequence of calls, so the header layout it produces is the same.

No new test is called for, since behaviour is untouched. Two checks confirm the work. The existing PCX, PAK/BLK, sprite and CEL tests should build and pass unchanged. Running the formatter again over these files should then report no differences, which is the real outcome I am after.